The playback benchmark's grid measurement no longer describes how the day review runs its four cameras. It starts four players that each keep their own time, then samples every 50 ms how far apart their shown frames are. The review now drives all four from one shared clock, so these numbers say little about the real grid.

The benchmark should run the four players the way the review does. It should report two things separately: how far apart the frames are that the four show for the same moment, which should be within one frame, and how far apart they are at any instant. It should also be possible to set how long each grid run lasts, so longer runs can be taken.

Today `measureGrid` gives each of the four players its own `setSpeed` and `seek(fromMs)`, sleeps 300 ms and then calls `play` on each. Every 50 ms it records the spread of `lastShownFrame().stretchMs` across the four, in frames, and prints the max and the 95th percentile. Halfway through it seeks all four to `fromMs / 2`. The run length is fixed at 20 seconds in `main`. That matched a grid of independent players. The review window and `PlayerLoop` now follow a shared `MomentClock`, so the benchmark is measuring a setup the product no longer uses.

I'll create one `MomentClock`, set its speed, and hand it to every player through `setMomentClock` before `open`. Starting, and the halfway seek, both go through one helper that mirrors what the review's `playAt` does. It stops the clock, sets it to the stretch start plus the offset, seeks and plays each player, then lets the clock run. Stopping the clock first matters: no player can start following the clock while the others are still seeking. The moment comes from `stretchStart()` of the first player. All four open the same file, so that is the same for each. The seek still passes the stretch offset in milliseconds, as before.

The main measurement changes. An instantaneous sample can land in the few milliseconds where some players have taken the next clock tick and others haven't. That looks like a frame of disagreement even when every player shows the right frame for its moment. So for each player I keep a map from the clock moment a shown frame was for (`ShownFrame::momentMs`) to that frame's stretch time. After the run, I compare only the moments that all four showed, and report the largest spread. That is the number with the "within one frame" target.

I still keep the instantaneous spread, now sampled every 10 ms so it catches those tick transitions, and report its max and p95 alongside. Of the two, only that one can show how wide the transition windows are in practice.

A few edge cases. A `momentMs` of zero probably means the frame was not shown for a clock moment, so it is skipped rather than stored. If no moment was seen by all four, `max_element` over an empty vector would be undefined. I push infinity instead, so the report shows a failure rather than crashing. The count of moments shown by all four goes into the output too, so a tiny sample is visible. The run length becomes an option with a default of 60 seconds and a floor of 4. The halfway seek and its 300 ms settle need room, and a few seconds more leave enough samples on either side. It's added to the usage line, and `main` drops the hard-coded 20. I need `<map>` plus the steady clock and moment clock headers.

The benchmark itself isn't a pass/fail test. The guarantee it reports should be pinned by a player test alongside it. That test should run four cameras on one clock at 1x and 8x. For every moment all four showed, it should check that their frames lie within one frame of each other and of that moment, before and after a joint seek. At 8x, separate clocks would leave the players a shown frame apart, which is eight recorded frames.